The test asserting that no control byte from a file ever reaches the terminal cannot run on Windows. Some of its cases need file names containing characters below U+0020, which Windows does not allow in file names. Names are also built from narrow strings rather than as UTF-8. The test should run on Windows too, covering every case that can exist there, and keep full coverage on other systems.

Right now the Collect test NothingAFileHoldsReachesTheTerminalAsAControl goes through its table of cases. For every case with non-empty bytes it writes a file named folder_ / c.name from the plain std::string. Then it expects each c.shown to show up in plan.err. On Windows this breaks in two ways. First, a name such as "copy\x1B[8m.json" holds an escape byte, and Windows refuses characters below 0x20 in file names, so that file is never created and its expected line can never show up. Second, building a path straight from a std::string reads it in the narrow code page rather than UTF-8, but Kiv takes names as UTF-8 on every system. A fixture in another test gets the same fix: it goes through kiv::content::files::path_from_utf8 and path_to_utf8.

I'm adding a small can_be_named helper. Under _WIN32 it rejects any name containing a byte below 0x20; elsewhere it accepts every name. I use it both to skip writing a file and to skip that case's expectation, so the two stay in step. Dropping the cases from the table would cut coverage on POSIX, so I don't. Files are now written through path_from_utf8. The exit code check and the scan of plan.out and plan.err for control bytes stay unchanged, so on Windows the test still confirms that nothing from the remaining files leaks a control byte. It also needs <algorithm> for std::none_of.